A replayed alter does not meet the switches the way its recording did. Which sample a replay frame shows comes from a float sum of the fixed step times 60, which falls a sample behind over long stretches of a replay. Switch contact also follows the physics hit and the ball's live position, which can differ between a recording and its replay. An alter held on a tile's edge can press the switch when recorded but press it on a different update, or not at all, when replayed. Replay update k should show sample k, and a replay should press and release switches on exactly the updates its recording did.

Today a replay picks its sample from PlayTime, a single-precision sum of the fixed step. The test helper TableSample lists where that product with 60 matches the frame count and where it lags by one, so the drift is already known. Switch contact lives in LateUpdate. It reads the SwitchTrap from the Collision component's hit object and lets held switches go by the transform's position. In a replay the ball is placed at a sample rather than simulated, and a collision can still push it afterwards, so the hit and the live position need not match what the recording saw. Near a tile's edge that makes the difference between pressing and not pressing.

I'll keep an integer PlayUpdates beside PlayTime, so replay update k shows sample k. PlayTime stays, documented as the float sum. I'll move the contact to FinalUpdate, after the base's respawn. Update resets a shown-sample index, and ReplayFrame sets it, or sets the last sample once past the end. The new MeetSwitches then takes one pose: the sample shown in a replay, or the transform in a recording, where physics has already placed the ball. From that pose it builds a sphere with the collision radius and tests every member of the Switches group with IsTouchedBy. If several tiles touch, it presses the nearest. The debounce and the per-switch release by SwitchReach stay as they are, but they now measure from the same pose. Relying on the collision's hit object cannot give both runs the same answer.

The existing probe and sample tests have to read PlayUpdates and expect sample k, and the TableSample helper goes away. A new test should steer an alter to a tile's edge, 0.6 off its centre, hold it there, and check that the replay presses on the same update the recording did.